Running a `qdc-world` command against a test world is only possible through the screen driver. Tests that have a test world but no driver cannot run commands like detach or attach. One shared way to do this is wanted so tests don't duplicate the process handling.

Right now ScreenDriver::worldCommand builds a QProcess itself. It merges the output channels and starts defaultToolsDir() plus "/qdc-world" with the command, the world's dir() and the arguments. It waits up to 60000 ms and kills the process on timeout, returning -1. Otherwise it returns the exit code, or -1 on an abnormal exit, and puts the UTF-8 output in `output` if one was asked for. None of this needs the driver, only the world's directory. So the natural owner is TestWorld, and I'm moving the body there as a const command method with default args and output.

Keeping a thin worldCommand on the driver means the existing calls, such as the new detach/attach ones in the clone screen tests, keep working unchanged. TestWorld's source now needs QProcess and the Tools header, and its header needs QStringList. Behaviour must stay identical: same timeout, same -1 cases, same merged output. Tests should confirm that attach still reports the new disk name through `output`.